The pager generation travels around as a raw byte compared against kModeV1 and kModeV2, so any byte value type-checks as a mode. It should be a proper distinct type with exactly two values, so that callers such as the image load fuzzer cannot pass an arbitrary number where a generation is expected.

The fuzzer currently picks its load mode from the low bit of the first input byte. It stores that as a std::uint8_t holding kModeV1 or kModeV2, both pulled in from image/ProgramState.h, and hands it to LoadImageFile. That header bundles the mode constants with programming state, which the fuzzer does not otherwise need. Nothing stops an unrelated byte from being passed as a mode. I am moving generation into its own header with an enum class, Generation, whose values are V1 and V2. The fuzzer then includes image/Generation.h in place of image/ProgramState.h and picks Generation::V1 or Generation::V2.

The bit-to-mode mapping stays the same: an odd first byte selects V1, and an empty input or even byte selects V2. LoadImageFile, the codec entry points and the other callers (the attempt record, the programmer widget base, the codec fuzzer and the cradle site) all need the new type in their signatures. A missed overload would probably show up as a compile error. That makes the build the main check here. Beyond that, the fuzzer's existing round-trip checks should keep passing unchanged in both modes.